Presenting a frame keeps a second full copy of the canvas beside the window's pixels, even at scale 1, where the window surface already holds exactly that picture. That memory is wasted, and every changed span is written twice: once into the copy and once into the window. At scale 1 the window's own pixels should serve as the record of what is shown, and only what differs should be written. The result must stay pixel-identical to a full repaint, bars included, at every scale. This matters because presents run every frame.

Today `ShownPicture` holds a canvas-sized vector. `take_changes(shown, canvas)` compares the canvas against it row by row, using `memcmp` and then `differing_span`. It copies the differing spans into that vector and returns the bounding box, or the whole canvas the first time, when the sizes differ. Each caller then runs `copy_scaled` on that box into the window. `copy_to_surface` in the platform window does this, and so does the benchmark's `Presenter`. At scale 1 this is pure duplication: the surface rows already are the shown picture, so the vector is 2 MB of redundant memory and the box gets copied a second time.

The fix is to make `take_changes` work on a `PixelTarget` rather than a vector. It reads each row through `target_row`, so the window's pitch is respected. It writes only the spans that differ. When `shown` is the window's picture area, that write is the present itself. I want it tolerant. A null target returns an empty box. A target smaller than the canvas is compared only where it reaches, using the minimum of the two widths and heights. That way a surface that is too small cannot be overrun.

Scaled presents can't compare against the window directly, because each canvas pixel is a block there. So `ShownPicture` keeps a canvas-sized `copy` only when the scale is above 1. The copy is allocated once, at the first scaled present. I'll wrap a `PixelTarget` around it, run `take_changes`, and `copy_scaled` the resulting box, if it is non-empty, into the picture's sub-target. Rather than have every caller redo this branching, I'll put it in one function, `update_picture`. It takes the whole window, the placement and a repaint flag. On repaint, or when the scaled copy's size doesn't match the canvas, it paints the bars, copies the whole picture, refreshes the copy when scaled, and returns the whole canvas box. Otherwise it returns only the changed box. The callers then only have to translate that box to surface rectangles.

In the window, `copy_to_surface` changes to return `std::optional<PixelBox>`. A lock failure or missing wrapper becomes `nullopt`, and a success returns the box, so the caller knows what to send. The non-XRGB path still fills black on repaint and uses SDL's scaler for the whole picture; that rare case stays simple. The benchmark `Presenter` holds a `Placement` at offset zero and a `first` flag, and passes `first` as repaint. Its `copied` counter then skips the first present, so the average share reflects only incremental presents.

The risk is the padding and the bars. If row arithmetic ignored pitch, or wrote past `width`, it would smear into the padding columns or the black bars. Zero offsets in a tight surface would hide that.

For tests, the `take_changes` case should use a `Surface` with a pitch wider than the canvas (45 wide, pitch 47). Seed it with `copy_scaled` and expect an empty box first. Then check the boxes for changes in the second sixteen-pixel chunk and in the one-by-one tail, at the last pixel, and at both ends of the first chunk. Use `expect_blocks` to confirm the surface matches the canvas with padding untouched. A second test should drive `update_picture` at scales 1 to 3 in a window with room for bars, asserting that `place_picture` picks the intended scale. After every frame the window must equal a fresh repaint into a new surface. After the first frame, the box should be empty exactly when nothing changed.